In the assignment solver's search, the first pass from a row assumes that the lowest penalty count among the reduced lengths is zero. This holds while the row and column potentials are still zero, but it stops holding once they have moved after earlier augmentations. When the assumption misses, the first pass and the pick that follows probably run on a slower path. I want this expected minimum to follow the actual potentials and the row's allowed cells, so that the first pass stays fast for all rows. Results must not change.

Right now `first_pass` passes a fixed `kGuess` of 0.0 to `fold`, to `lex_first_lengths_avx2` and to `lex_pick`. The comment behind it says most rows reach an allowed cell of an untouched column first. The reduced length at a position is the cell cost, minus `ucur`, minus the column potential. So its penalty count is the cell's penalty minus `ucur.penalties` minus the column's penalty potential. Once `ucur.penalties` or the column potentials are no longer zero, the lowest count is no longer zero. The guess is then wrong on many rows, even though the row's own numbers make the right value easy to predict.

The lowest penalty count lands on a column with the highest penalty potential, `max_v_pen_`. If the row has an allowed cell in such a column, that cell's penalty is 0, and otherwise it is 1. That gives a guess of (0 or 1) minus `ucur.penalties` minus `max_v_pen_`. The caller already knows whether an allowed top-potential cell exists: `sparse_first_pick` looks for one and returns `kNone` if there is none. So I pass `first != kNone` into `first_pass` as `allowed_at_top` and do not scan the row again. I still need to check that `sparse_first_pick` really returns `kNone` exactly when no allowed cell sits in a top column, and that `max_v_pen_` is kept up to date as potentials change. The guess feeds both the scalar loop and the AVX2 path, so both have to receive it.

The guess should only affect speed, never which position is picked. I assume `fold` and `lex_pick` still give the exact minimum when the guess is wrong, but that needs a look. A test should compare assignments and objectives from the AVX2 and scalar paths against a reference across many augmentations with nonzero potentials. It should include rows that have no allowed cell in a top-potential column.